The viewport benchmark always runs everything: the single-call timings, the redraws and the pick timings. When comparing two builds on redraw cost, the rest is noise and wasted time. I want a way to run only the full redraws from the command line, so two builds can be compared quickly, while a plain run keeps timing everything.

Right now main takes no arguments. It loads the plugin registry, finds the Door kind, runs timeSingleCalls, then the redraw timings (timeRedraw for a Perspective view, then timeOverlayRedraw with the host's labels and links over the helpers), and finally timePicks on a 1280x720 top view. Nothing can be skipped. I'll have main read argc/argv and treat a first argument of exactly "redraw" as redraw-only mode. In that mode it skips timeSingleCalls and returns 0 right after timeOverlayRedraw, before the pick header and timePicks. The registry still has to load, and the Door lookup still has to happen, because the scenes depend on them.

I'm keeping it to a single positional word and not writing a general option parser, since this is a hand-run tool. A missing or unknown argument falls back to the full run, so the current behaviour stays the default. The redraw section also contains a block that builds an empty Scene. I still need to check what that block times before deciding it belongs in redraw-only mode. I'll document the mode in the header comment. No test covers this tool.